The compact and passwd commands each carry their own copy of the same pre-flight check: the folder must hold a real archive, and the command must be the only user of it. Only the "close it, then …" advice differs. The copies can drift apart. They should share one check so both refuse in the same way.

Today compactCommand and passwdCommand each do the same three steps. First, archiveFolder resolves the folder. Second, refuseNonArchive runs on archivePath(folder), and an EngineError from it becomes a failure. Third, useArchiveAlone must succeed, or the command fails with "the archive %1 is open in Tallowmere or in use by another command: close it, then …". The only difference is the tail of that message. The two comments explaining the lock have already drifted apart a little. I am moving this into one helper next to openArchive. It returns the folder, or an empty string with the reason written to *error. The differing advice is passed in as a string, which keeps each command's wording. This matches the fail(error) style archiveFolder already uses, and I avoid throwing so callers stay simple.

The helper needs a declaration in the header next to useArchiveAlone and refuseNonArchive, with a comment. Both commands then call it and keep their later logic. For compact that is recoverInterruptedCompaction. For passwd, the code after the check presumably opens the archive to verify the current password; I should confirm it still runs unchanged. Tests should pin down three things for both commands. A non-archive path is refused with refuseNonArchive's message. An archive held by another user gives the full text with the command's own advice. The happy path still returns the folder.